The link-versus-bare benchmark's "vs_bare" ratio is too noisy to judge the link by. Today it sums the time of single interleaved round trips over a whole run, so one stall on a busy machine can swing the result. We are also tightening the goal from under 20 % overhead to at most 15 % over a loopback round trip, which needs a steadier figure. The wanted result is a ratio that stray stalls barely move, with the plain whole-run ratio still reported beside it so the two can be compared.

BM_LinkVersusBare currently runs one linkRoundTrip(17) and one bareRoundTrip(request) per iteration, times each with a QElapsedTimer, and adds both into running totals. After 20000 iterations it reports the total link time over the total bare time as "vs_bare". Each sample is a single round trip, so timer overhead and scheduling jitter weigh heavily. Because the result is a ratio of sums, a few long stalls on either side go straight into the answer. With the target moving to 15 %, that noise could decide pass or fail by itself.

I'll time batches of 50 link round trips followed by 50 bare ones, store each batch's link/bare ratio, and report the median through std::nth_element, which gives the middle element without a full sort. A stall then spoils one batch's ratio and not the median. Keeping the link and bare batches next to each other still exposes both to the same machine conditions. I'll also keep the sum-based ratio as "vs_bare_sum" so any gap between the two figures shows how much noise there was. With 400 iterations of 50 calls per side, the number of round trips per kind stays at 20000 in total, the same. The file needs <algorithm> and <vector>, and the header comment gets the new 15 % goal.

Edge cases: the ratios vector is never empty because Iterations is fixed at 400, so indexing the median is fine. A bare batch of 50 real loopback round trips can't realistically come out at zero nanoseconds, so I'm dropping the old zero guard. What the run should confirm is that "vs_bare" stays close across repeated runs, even under load, and that it tracks "vs_bare_sum" on a quiet machine. The link's faster answer path elsewhere is what should bring the number under 15 %.